The command line should accept more than exact city names for query and for --city. Today pinyin like "bj" or "shenzhen", and places inside a city like "昌平" or "海淀区", should lead to that city's segments. When the typed text is not itself the city queried, the tool should print "haoma-cli: <typed> → <city>" on stderr, so the user knows what was searched. An exact name should stay silent. A --city that matches nothing should fail the way query does, with "no segment matches '<text>'".

The CLI test suite already checks that `query 北京` prints the three Beijing segments. What is missing is a test for the other ways a user might name a city. Those other files test the resolution itself: a city guide built from the store's city names, place aliases and city records, with a queryCity that returns a chosen city and its segments. The GUI city box already shows the resolved name. The CLI should match by reporting the resolution on stderr and keeping stdout to the data, so piping the output is unaffected.

I'm writing a table of cases rather than one test per command, since the rule is the same for each. Resolving must apply to query and to --city on all, match and pretty. Flags combined with --city must still work: "--carrier 电信 --count" for 北京 should print 10000, with nothing on stderr. The failures need care. "不存在" resolves to nothing, so there is no arrow, only the "no segment matches" line with exit status 1. 深圳 with carrier 电信 is an exact name, so no arrow, but the message gains " with that carrier". "汉口" resolves to 武汉, yet the test fixture has no rows for it, so stderr must show the arrow line followed by the failure line. Messages keep the user's typed text, not the resolved name.

The test should pin down all three streams for each case: exit status, exact stdout, and exact stderr. That way, arrow lines that are missing, duplicated or in the wrong order all show up as failures. The CLI's command handling probably needs to route every city argument through the guide.